The crash-safety test kills the program after a fixed random delay of up to 300 ms. On a slow build or a loaded machine, the program may still be starting its first round when the kill arrives, so most kills never land in the middle of an operation. The kill moments should scale with how long a round really takes on the machine running the test, so the test exercises interrupted operations wherever it runs.

Right now each iteration launches the child, waits until it has come up, then sleeps a uniform 0–300 ms drawn from `delay` before sending SIGKILL. That window is fixed. If one round of operations takes much longer than 300 ms, as it can under a sanitizer build or on a busy CI box, almost every kill hits the same early part of the first round and the later operations are never interrupted. The program already prints "round 1\n" when it finishes a round, so the test can measure the round time itself instead of guessing a constant or adding a setting for the timeout.

On the first kill (kill == 0) I start a QElapsedTimer and read stdout until "round 1\n" appears. Each wait is guarded by waitForReadyRead(60000) with an assertion, so a hung program fails the test instead of blocking forever. Then I reset `delay` to 0..max(300, twice the elapsed time). The max keeps the old lower bound on fast machines, and doubling lets kills fall within a round or two. That first run is killed deliberately right after its first round, which is still a valid kill point. Later iterations keep drawing from the seeded mt19937, so the kill sequence stays reproducible for a given round time. The measured time covers only the interval after start-up. A comment near the distribution should explain the scaling. Two new includes are needed: QElapsedTimer, and algorithm for std::max.